A repository constructed without a metadata processor is supposed to build its own version-3 processor, but today it just fails with a logic error ("no metadata processor given"). It should instead download and read version-3 metadata itself, accepting only content that passes the repository's signature verification. Callers should also be able to rebuild that default processor, choosing whether EULAs are processed.

Right now ConfigureMetadataProcessor ignores its flag and throws std::logic_error, so an empty processor handed to CRepository leaves the object unusable, which contradicts what the constructor comment describes. I'll make it build a v3::CMetadataProcessorV3 from three parts. The first is a download function, used for both download slots, that captures this and forwards to DownloadWithETag. The second is a content function that runs VerifyFileContentSignature on the input. The third is m_url together with processEulas. Capturing this is fine because the repository owns the processor in m_processor and so outlives it. I'll note that in a comment and include the v3 processor header. I'm also moving the method from private to public, so callers can replace a processor and choose whether EULAs are processed, and I'm updating the constructor comment to describe what the default processor really does.

The tests should serve signed metadata3 documents, one for every registered application, since a missing document would make the client retry. A repository built with nullptr should then synchronize and return one product per application, each with a path ending in "/p/1.0.msi". When the same documents are signed by the update signer instead of the repository signer, no products should come back. The tests need the certifier key environment variable set and cleared around each case.